The app has no way to have its tunnel come back on its own after the computer restarts. Each connect leaves the tunnel starting only on demand. Users want to choose whether the VPN is kept across restarts or only starts when they connect. The tunnel's backend needs to support that choice, and the connection tests must keep compiling and show what the tray would be told.

The VpnBackend interface is gaining a pure virtual keepTunnelAcrossRestarts(bool). On Windows it switches the installed tunnel service between start= auto and start= demand. So every implementation has to override it, including the ScriptedTunnel in this connection test file. Otherwise the file no longer compiles. ScriptedTunnel already records its calls in the script's journal, so I make the new override add a line to the journal, "keep across restarts true" or "… false", and return VpnBackendResult::success(). The journal then records the order of requests alongside connects and disconnects. I copy _script into a local first, as tunnelHealth does, because the coroutine may outlive the backend.

AppEnvironment probably now carries a third member, a RunnerLink that tells the tray about state. I give ConnectionBed a shared RunnerLink and pass it in through environment(). It has to be declared before context, because context is built from environment() in member order. Tests can then check both what the journal logs and what the tray would be told.